The tests that check bad picture bytes produce no picture do not cover one malformed BMP: an 8-bit palette bitmap whose pixel data starts right after the headers, so it has no colour table. Such a file should give no picture rather than one drawn from missing colour data, and a test should hold that in place. Separately, the wizard window tests now need a small solid-colour JPEG, and that maker is private to the picture tests, so they cannot build one.

The picture test file keeps its helpers, SolidJpeg, Metafile and DemoFile, in an anonymous namespace. SolidJpeg builds a one-colour JPEG with libjpeg's encoder. The wizard window test file needs the same kind of JPEG and will declare SolidJpeg itself, pointing back to this file. A function in an anonymous namespace cannot link from another translation unit, so I move the namespace's opening brace below SolidJpeg. That gives SolidJpeg external linkage and leaves the other helpers file-local. Writing a second encoder in the wizard tests would just duplicate the libjpeg code.

BytesThatDoNotDecodeGiveNoPicture already lists a truncated JPEG, plain text under image extensions, a truncated demo banner.bmp, and a JPEG saved under a .png name. What is missing is a BMP whose headers are complete but which leaves out the colour table. I make one by hand: a BITMAPINFOHEADER for a 4×4 image with one plane and 8 bits per pixel, and the 'BM' type in the file header. bfOffBits equals the two header sizes, so the offset leaves no room for a palette. Sixteen bytes of 0x01 follow, exactly one byte for each of the 4×4 pixels. biClrUsed stays zero, which for 8 bits means a full table is expected. Before this, the only bad bitmap in the list was cut short.

The test pins down that "colourless.bmp" gives no picture, just like the other entries. Whether the BMP decoder already rejects this file needs a check when the test runs. If the decoder reads pixels as palette indices with no table behind them, the test will fail, and the decoder will need a guard.